After a seek, the video handler gets some bytes the reader fetched ahead of the target group, such as the tail of a picture from the group before. Those bytes must not reach the decoder. Every byte from the first group header on must still arrive, in order and once. That includes the target group's last picture, which the next group's leading pictures refer to. This keeps decoding after a seek clean and complete.

A seek starts reading a little before the target group, so the first bytes the handler sees in `JoinData` can be the end of a picture that belongs to the group before. What the handler must do is drop exactly the bytes up to the first group header. It must not go further and cut pictures of the target's group that sit before or after the target. Leading pictures in the following group may reference the target group's last picture, so trimming that picture would break them. I suspect the cutting logic either lets the read-ahead fragment through or drops more than it should, and I need to confirm which. Other tests check ordering and timing, but none pins this boundary down.

The test builds the stream from three parts: a fragment that starts with a picture start code and a few header and payload bytes, then two groups made with `MakeGroup`. It configures the handler with a seek state and the frame time, joins the whole buffer as one discontinuous chunk, and calls `DeliverPending`. The joined output must equal the stream minus exactly the fragment, and `outstanding` must end at zero so no sample is still held.